The struct describing one option a subcommand accepts is called "spec", and so are the matching lookup helper and the `ParseOptions` parameter. The wanted outcome is consistent "rule" naming across the header, the parser and its callers, with behaviour unchanged.

Today the header declares `OptionSpec`, a name plus a `takesValue` flag, and `ParseOptions` takes a `const std::vector<OptionSpec>& specs`. In the implementation, `FindSpec` walks that vector and returns a pointer to the entry whose name matches. The parser then uses it to reject unknown options and to refuse inline values for flags. I want every one of these names to say "rule" instead: the type becomes `OptionRule`, the parameter `rules`, the helper `FindRule`, and the locals `rule`. That way the concept reads the same everywhere, instead of renaming only the public type and leaving mixed vocabulary inside the parser.

This is a pure rename. The lookup logic, the "unknown option" and "takes no value" messages, and the signature shape all stay as they are. The risk is elsewhere. Every subcommand that builds a vector of these entries probably names `OptionSpec` and still needs a look, and it must change too or the build breaks. A test should confirm that known flags, valued options and unknown options behave exactly as before.